The basic registration window keeps its designer form in a protected member called `ui`. Every derived registration window that has its own designer form also wants to call it `ui`. That name hides the base one, and it produces shadowing warnings or confusion about which form is meant. Derived windows should be able to use the usual name for their own form with no clash. They should still reach the shared designed parts (Panel1, the buttons, PageControl1, the tabs) through the existing named pointers. The window's behaviour must stay the same.

Today TFrmCadastroBasico holds `std::unique_ptr<Ui::TFrmCadastroBasico> ui` in its protected section. The constructor runs setupUi through it and then copies each designed widget into protected pointers such as Panel1, btnNovo, btnGravar, pnlPrincipal, PageControl1, AbaDadosBasicos and TabSheet1. After construction the form object is used directly only in acrescentarBotao, which inserts a new button into layoutBotoes just before espacoBotoes. Derived classes already get everything they need through those pointers. The protected `ui` does nothing for them except take the name they want for their own form.

I'll rename the member to `m_ui` and move it into the private section, with a comment saying why. Making it private alone would not be enough, because the name is still visible for lookup in derived classes and a derived `ui` member would still hide it. Renaming alone would leave the base form open to subclasses for no reason. Doing both settles the matter. Moving the declaration changes member order, and QryBuscaLocal is probably declared before the new private block. So I'll list QryBuscaLocal first in the initializer list to match declaration order and avoid reorder warnings. Neither initializer depends on the other, so the order does not change behaviour. Every `ui->` in this file becomes `m_ui->`, including the two uses in acrescentarBotao.

Derived windows that currently reach into the base `ui` will no longer compile, and they still need a look. They should switch to the named pointers, or to acrescentarBotao for extra buttons. A test should build a derived window that declares its own `ui` and check that it compiles cleanly and that the pointers such as btnNovo and PageControl1 are non-null. It should also check that a button added through acrescentarBotao still lands right before the spacer, ahead of btnSair.